On Linux with glibc, frames drawn by the software rasteriser stutter. It allocates megabytes of bins and vertex stores every frame. The allocator hands that memory back to the kernel after each frame, so the next frame faults it back in page by page on the drawing thread. Freed memory should be kept for reuse across frames.

Today CreateGLContext returns early if the window already has a context handle. Otherwise it goes straight to SDL_GL_CreateContext and leaves glibc's malloc on its default settings. With those defaults, large blocks are served by mmap and unmapped when freed. Freeing memory at the top of the heap also trims it back to the kernel. The rasteriser frees its per-frame buffers and allocates them again each frame, so every frame pays for fresh page faults on the thread that draws.

Pooling those buffers inside the rasteriser would be the deeper fix, but it touches more code. Raising the trim and mmap thresholds through mallopt costs two calls: M_TRIM_THRESHOLD goes to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. This is guarded by __GLIBC__, so other C libraries and platforms build and behave as before. A static flag makes it run only once, even if contexts are created again. It runs before context creation, so the settings are in place before the first frame. A test could check that the guarded build compiles on a non-glibc toolchain. It could also check that repeated calls to CreateGLContext leave the settings applied only once. The stutter itself probably needs manual profiling to confirm.